Counting the unique colours of a large direct-colour bitmap is slow, and the tools window recounts on every refill, so it lags on big 16-, 24- and 32-bit images. The count should come out the same as today, including for 16-bit 5-5-5 pixels and palette images, but it should be quick enough that refreshing the tools window feels instant.

For direct depths, `uniqueColorCount` walks every pixel through `rawPixel(x, y)` and marks it in a 2 MiB bit set over the 2^24 colour cube. The bit set is cheap. The per-pixel accessor is the cost, since it probably redoes addressing and depth dispatch for each pixel. Palette bitmaps already take the early path over `used` and `palette_`, and I leave that alone. My plan is to fetch `row(y)` once per row and step a byte pointer by `bytesPerPixel()`. For `bits_ == 16` I decode the little-endian word with `unpackRgb555`, and for other depths I build the colour with `makeRgb(p[0], p[1], p[2])`, which reads the first three bytes of a 32-bit pixel. I also make the marking branch-free with a small lambda.

There are two things I still have to confirm against `rawPixel`. The first is that the `makeRgb` byte order matches how pixels are stored, so no channels get swapped. The second is whether `stride()` carries padding past `width_ * bytesPerPixel()`, because if it does, the loop bound must be the pixel width. A test should compare the count with the old per-pixel result on odd widths at 16, 24 and 32 bits.